The seam installer for the app shell wires tracks, waypoints and routes into ShellSeams inline, next to everything else: the track list fill, the list-back behaviour, the track command handler and the waypoint pick finish. With tracks now owning their own list and commands, waypoints and route following, this file keeps growing small adapters that belong with the track wiring rather than with the shell's general setup. I want the track-related seam wiring kept in one place of its own, so the shell's setup stays readable and track wiring can be found, changed and tested without touching unrelated subsystems.

Right now InstallSubsystemSeams assigns the track-related hooks itself. ShellSeams.fillTrackList points at ShellFillTrackList, a local wrapper that calls FillTrackList with null arguments around the list handle. ShellSeams.listBack points at ShellListBack, which returns true only when the screen is kScreenTracks and TrackListBack(MainListView) succeeds; per its comment, at the top of the category tree the document is released and the window goes back to the GPS data screen. ShellSeams.trackCommand is TrackCommand, and ShellSeams.finishPick is FinishCalcPick; per its comment, the waypoint list hands the picked waypoint over through CalcHooks.pickedWaypoint once it exists. None of this is really shell logic. It is track and waypoint plumbing that happens to sit in the shell setup.

I'll move all of this behind a single InstallTrackSeams call, declared in app/shell_internal.h. That header describes it as plugging tracks, waypoints and routes into ShellSeams, TrackHooks and the panes' turn search, implemented in app/track_seams.cpp. The two wrappers and the four assignments leave this file. I'm not scattering the assignments across the tracks library, because the shell-side adapters still need MainListView or ShellListView, which are app concerns.

Ordering needs care. I call InstallTrackSeams after the TrackHooks and MapPaintHooks assignments and before the calc seams. That way it can add to TrackHooks, and nothing assigned later overwrites its ShellSeams entries. The listBack adapter has to keep its exact screen check and still reach the main list view, probably through ShellListView. A test should pin down that after InstallSubsystemSeams, fillTrackList, listBack, trackCommand and finishPick are all set. It should also check that listBack returns false on screens other than kScreenTracks.